Picking the next download to start means finding the topmost row that is still waiting, meaning its mark is neither the done mark nor the active mark; an empty mark also counts as waiting. With long lists where most rows at the top are already finished, that lookup grows with the number of finished rows and runs every time a transfer ends. The download list should answer "which row is the first waiting one?" directly, or report that there is none, and stay correct through inserts, deletes, mark edits, clears and whole-list replacement.

The list keeps its rows in a deque. Each row carries an integer key that follows row order, and an id-to-key map sits beside it. Renumber walks every row and reassigns keys 0, 1, 2 and so on. A URL count index is already kept in step with the rows: it is updated in SetItemText when the URL column changes, in InsertRow, DeleteItem and ReplaceRows, and cleared in DeleteAllItems. The list itself cannot say which row is waiting. A caller that wants the next item probably scans from the top, passing every finished row on the way.

Because keys grow with position, an ordered set of the keys of waiting rows gives the answer as its smallest element. I can map that back to a row with PositionOfKey. I'll add a std::set of keys, a static IsWaitingMark predicate (anything other than res::kMarkDone and res::kMarkActive, which needs the texts header), and a TrackWaiting helper that inserts or erases a row's key only when that row's current mark is waiting. The invariant is simple: a key is in the set exactly when its row's mark is waiting. That invariant is why erasing by checking the current mark is correct. A separate flag per row, or a cached "first waiting" position, would go stale as soon as rows move or marks change, and keeping a cache fresh would need a rescan anyway.

Every path that changes marks or keys has to follow the invariant, the same way the URL index does. In SetItemText, when the column is the mark, I untrack under the old mark, assign the text, then track under the new one. Going from waiting to waiting is then just erase and re-insert. InsertRow tracks the new row. DeleteItem untracks before erasing. DeleteAllItems and ReplaceRows clear the set, and ReplaceRows tracks each row as it pushes it. Renumber is the subtle case: every key may change, so I clear the set and track each row again with its fresh key. InsertRow tracks the row before a possible Renumber, and the rebuild covers that case as well.

Cost is logarithmic per change. FirstWaitingRow is constant time plus whatever PositionOfKey costs. It returns -1 when the set is empty, which covers both an empty list and a list where every row is done or active. Renumber now also rebuilds the set, which adds a logarithmic insert for each row to a pass that was already linear.

Tests should cover these cases. An empty list gives -1, and so does a list of only done or active rows. An empty mark counts as waiting. The first waiting row is found even when done rows sit above it. Changing a row's mark to done moves the answer down, and changing it back restores it. Inserting a waiting row at the front, in the middle (which triggers the renumber) and at the end all give the right position. Deleting the first waiting row, DeleteAllItems and ReplaceRows leave the index consistent. Scheduler-level tests using the fake URL service can then check that completed transfers start the next waiting row.